The source is formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases put the statement after the label and others do not. Long output-stream chains and call arguments wrap by hand at uneven points, and trailing comments drift out of alignment. Every edit picks up unrelated whitespace noise, and nobody can tell which layout is correct. The whole project, including headers and tests, should follow one style that the formatter reproduces, so running it changes nothing. The program's behaviour and every printed string must stay exactly the same.

Right now the report code mixes layouts. `Unknown`, `YesNo`, `MsText`, `RingsText`, `CodeText`, `Quoted` and `CodeOrNone` have their bodies on the same line as the signature, while the neighbouring `TempAckText` is already expanded. In `PlcTypeName` and `PointTypeName` each `case` carries its `return` on the label line. The Modicon branch of `PlcAddressText` goes further and packs several statements and a `break` after one label. The stream chains in `FormatGroups` and `FormatPoints`, and the "Unit bytes 25, 26" `Row` call, were wrapped by hand. Their breaks don't match where the column limit actually falls, so some lines are far shorter than they could be. The loop in `DirectoryLineText` runs past the width.

The cause is simple: the code was formatted by hand and by habit, not by the tool. No single rule explains the current state, so I'm not hand-tweaking a few spots. I'm settling on one configuration, running the formatter over everything, and accepting its output. The code offers two ways to settle it. One is to allow short functions and short case labels on a single line, which keeps most one-liners here intact. The other is to always expand them. I'm expanding, because the file already has expanded short functions and the multi-statement cases in `PlcAddressText` can't stay legal one-liners under any sane rule. A single "always break" rule is also the easiest to predict when reviewing later changes.

This is whitespace only, so the main thing I have to guard against is an accidental semantic change. Every string literal has to come through byte for byte, including the report labels, "never answer", "unknown (" and the separators in the stream chains. The trailing comment about coils reading 0xxxx stays on its line. In the re-flowed `<<` chains, the operands and their order must not move, only the line breaks between them. The expanded switch cases have to keep their `break`s exactly where they were, so the Modicon and slave register bases and the `coil` flag come out the same.

This has to cover the whole project, not just this file. Other places need the same treatment, probably including the `KVR_*_FIELD` accessor macros in the database header. Their bodies will be expanded and the line-continuation backslashes realigned. I need to check that every continued line still ends in a backslash, or the macros break silently. Several trailing-comment blocks also need realigning: the text-width constants, the start-up globals, and the defaults in `DefaultValues`. The table-like initialisers in the database tests, such as `kKinds` and the `fixed` offset/value pairs, will get one entry per line or re-padded columns. That's fine as long as the values themselves are untouched.

There are a few edge cases. Tables that were deliberately laid out in columns may lose that layout. I'd rather accept the formatter's result than scatter format-off markers, unless a table becomes truly unreadable. Long declarations with trailing comments, like `workingFile`, can end up with the comment pushed to a different column than its neighbours. That is cosmetic, and the tool will keep it stable from now on.

For verification, the existing tests that compare generated report text and database bytes should pass without any expected output being edited. If any expectation needs changing, a real change has slipped in. Beyond that, running the formatter a second time over the tree should produce no edits, and that idempotence is the property worth checking from now on, since it is exactly what stops the drift from coming back.